When a search finds nothing because the name filters (the "only" and "skip" mask lists) or the last-write date bounds excluded every file, the status bar just says "Done" and gives no reason. Users think the search is broken. The end-of-search note should say how many files the filters left out, so an empty result explains itself.

Today TestFile returns silently when a name fails onlyMasks_ or matches skipMasks_, and again when LastWriteTime falls outside ChangedAfter or ChangedBefore. The end of Execute only calls sink_.Finish(), so the window never learns that files were dropped. I'll combine the two mask checks into one branch and have both that branch and the date branch increment a filteredOut_ member. Before Finish, inside the same try, I'll report it through the sink's FilteredOut call when it is nonzero. The counter belongs to the walk's thread: TestFile runs there, before any hand-off to pool_, so it needs no atomic.

I deliberately leave out nameMask_ and size rejections. The main name mask is what the user searches for, and a file that misses it is not "filtered". Size is also left uncounted. If FilteredOut throws, it goes to the same catch as Finish, which is probably acceptable because the default sink does nothing. A test should check that a search the masks or dates emptied reports the right count, and that a search with no filters leaves out the FilteredOut call.